Several lines in the support-log test file run past the project's column limit, so the source no longer matches what the formatter produces. A format check flags it, and every later edit nearby risks dragging unrelated reflow into review. The file should be brought back in line with the formatter's output: long declarations, loop headers and assertions wrapped the way the tool wants them. Test behaviour must stay exactly as it is. Only the layout changes, and the same expectations about log contents, hidden keys and the unwritable-file message still hold.

The test file has a handful of lines that overflow the column limit. They are the definition of kStartLine, the range-for header in SupportLogSession that iterates over "connect", "getStatus", "recreateTunnel", "getStats" and "disconnect", the EXPECT_TRUE that checks neither key nor psk appears in any log text, the assertion that the hidden-key command output was logged, and the definition of last_call. Each one except the hidden-key assertion, which is already split over two lines, is a single long line that the formatter would break differently. So the file fails a formatting check, even though nothing about its meaning is wrong.

I want to fix this by applying the formatter's own wrapping and nothing else. I could shorten identifiers, pull subexpressions into extra locals, or fence the block off from formatting with disable comments. Each of those either changes the code's shape beyond what the tool asks for or leaves the file permanently out of step. Plain rewrapping keeps review trivial, because every hunk is whitespace and line breaks. It also makes the next formatter run a no-op. The same pass probably touches neighbouring test and platform files too, so this file should be formatted with the same settings rather than by hand.

The main edge case is string literals. The "Command output: Key is not the correct length or format: " assertion is already split into two adjacent literals. Rewrapping it moves the break to after EXPECT_TRUE( and keeps both pieces intact. Adjacent-literal concatenation still yields the same text, including the backtick, "(hidden)" and the trailing CRLF. kStartLine and last_call still build their strings from kStamp plus a std::string, so their values don't change. The streamed "<< text" diagnostic just moves to a continuation line and is still attached to the same EXPECT_TRUE. I need to check that no token is added, dropped or reordered, especially inside the braced initializer list of method names.

No new test is needed. The existing tests are the check: the start line must still be found at offset 0 of the log file, the last call must still appear, and kCannotWrite must still be counted once only when the folder is blocked. Those tests should pass unchanged, and a clean formatter run over the file confirms the layout.